When the program is installed somewhere the user cannot write to, the user keeps their own port links in a separate folder. Links placed in ports/ beside the program can still serve as defaults for any comN the user has not linked. The port listing does not show this today. It only looks at the program's own folder, so it never shows those defaults. It may also describe port numbering as the system's own when defaults are in fact in play. The listing should report the user's folder and, separately, the default ports beside the program.

Right now listPorts takes a single programFolder. It derives ports/ from it, collects each mapped comN with its probed state, and hands everything to formatPortListing. Whether a ports folder exists is judged only by QFileInfo(portsFolder).isDir() on that one folder. linkPort likewise writes into ports/ under the program's folder. Once the user's links live in a separate writable folder, both functions are still correct about where the user's own links go. What is missing is a second source: the ports/ beside the program that act as defaults. Also, the "has a ports folder" flag is wrong when only the defaults exist.

My plan is to rename the parameter to folder in listPorts and linkPort. It now means "the folder the program keeps its files in" and is not necessarily the program's folder. listPorts also gets a defaultsFolder, which defaults to empty so existing callers keep their behaviour. The collection loop becomes a helper in an anonymous namespace so I can run it on both folders. A new formatDefaultPorts prints a header naming the defaults' ports folder, then each port through portLine, or "none" if there are none. Keeping it a pure formatter, like formatPortListing, means tests can feed it hand-built ListedPort lists without touching the filesystem.

The subtle part is the flag passed to formatPortListing. If defaults exist beside the program, port N is not the system's numbering even when the user has no ports folder yet. A link the user makes goes into their own folder and overrides the defaults. So the flag becomes hasDefaults OR the user's folder is a directory, and a comment explains why. hasDefaults requires defaultsFolder to be non-empty as well as its ports/ to be a directory. An empty string would otherwise make portsFolder return some relative path that might happen to exist. The defaults section is appended only when hasDefaults is true, so a plain install prints the same as before.

Edge cases: the defaults folder and the user's folder could be the same path. Probably the caller passes an empty defaultsFolder in that case, but I should check so the same links are not printed twice. An existing but empty defaults folder still prints its header with "none", which seems right because it still changes how numbering works. The non-Unix branch of linkPort only needs its Q_UNUSED updated to the new name.

The header needs its comments updated and the default argument for defaultsFolder added. Callers should be checked to pass the user's data folder and the defaults folder where appropriate. Tests should pin down three things: formatDefaultPorts output for the empty list and for a populated list; that listPorts with an empty defaultsFolder matches the old output; and that a defaults folder with ports/ but no user ports folder still makes the listing report mapped numbering and appends the defaults section.